Every datatype's eval_path takes eleven positional arguments, eight of them a trailing run of path context and bool flags (case_, get, tail, owner). Calls are easy to get wrong and awkward to forward. All datatypes should share a single, readable signature for path evaluation.

Today each datatype namespace declares eval_path with parent, element and value, followed by path, grand_parent, previous, position and four bools: case_, get, tail and owner. A forwarding type simply passes all eleven arguments on to object::eval_path. Four adjacent bools invite silent argument swaps, and any new path flag would mean touching every declaration and call site. I'll keep parent, element and value as explicit parameters, since they are what each handler acts on, and fold the rest into one options struct, action::PathOptions, passed by const reference. I'll declare it in datatypes/action.h so every datatype can share it, rather than giving each type its own struct.

Headers that don't yet include datatypes/action.h, such as pair, url, money, time_ and point2D, need that include. Forwarders shrink to passing the options through. Callers that build path evaluation calls, probably in the action dispatch, still need a look so they fill the struct with the same values they passed before. Tests should check that get, set, case-sensitive selects and tail paths behave exactly as before across these types.